When Reduce Transparency is on, the glass view's fallback still lets the page behind it show through unchanged, so a sharp edge under the glass stays fully visible. The fallback should be plain, with nothing of the page showing through, because that is what the setting asks for.

With Reduce Transparency on, the glass view currently lets the content beneath it through untouched. In TheGlassBlursWhatLiesBehindItWithinItsShape the page has a sharp black-and-white edge under the glass, and with the setting on `largestStep(245, 180, 220)` is expected to exceed 200. That means the hard edge is visible through the fallback. The assertion's message says "the fallback blurs", which does not fit what it checks. A user who turns off transparency still sees the background, so the setting does not do its job. I will make the fallback draw a plain, fully opaque fill inside the glass shape, so the sampled span shows almost no step.

I could instead blur behind the fallback or keep a translucent tint. Either would still let the page through, which is exactly what Reduce Transparency should stop. The drawing change itself is in the glass view's render path elsewhere, and it has to keep respecting the rounded shape. I also need to check that the test ReduceTransparencyDropsTheMaterialButKeepsTheContent still holds with an opaque fill. In this test I will assert a step below 3 with the setting on and correct the comment. Switching the setting back off must restore the blurred result, a step below 40, which the existing check after re-enabling transparency already covers.